The slot name a user gives to `brevik-cli` for checking or preparing a sound must match the slot key's exact letter case today. Typing "hhcl" instead of "HHCL" fails with "unknown slot". Project files already ignore case, so the command line should accept any letter case too.

Right now `Check` and `Prepare` resolve `args.slot` with `FindSlot`, which compares keys exactly. A key like "HHCL" or "Clvs" typed in a different case is rejected, even though project files match keys regardless of case. That is an inconsistency users will hit. I don't want to loosen `FindSlot` itself, because other code probably relies on exact matching and its test asserts that "hhcl" gives -1. So I'll add a separate case-insensitive lookup next to it, built on the existing `EqualsIgnoreAsciiCase` helper, and use it only at the two CLI entry points. This is unambiguous because no two keys differ in case alone.

`Prepare` still treats an empty slot as "no slot" before the lookup. The error text stays the same. A test should show that every key is found in its own, lower and upper case. It should also show that near misses return -1: an empty string, a trailing space, a prefix and a nonexistent key.